A live route's drop-out count misses silences that the sound server reports as playback underflows when the route's position does not stall long enough to be counted. Every underflow should add exactly one drop-out. No silence should be counted twice when it is also part of a stall.

Today `TRouteStallWatch::Update` turns a stalled position into drop-outs by the stall's length, after a grace period. The playback device's own underflow count is ignored, so a brief run-out goes unreported. Adding the raw underflow count separately in `RunRoute` would double count: a stall measured by its length already covers the underflows inside it. So I'm having the watch take the device's running total, read after `Update`, and decide what to add. An underflow that begins a stall counts at once while the stall is still in grace, and is kept as a credit. `Update` then subtracts that credit from what it counts for the stall. Underflows seen while a stall is already counted add nothing.

The edge case is the device's count restarting at zero on each reopen. A total below the last reading has to be taken as a fresh count, not a negative change.

The test should pin down all of this on the existing watch sequence:
- An immediate 1 at a stall's start.
- 149 instead of the full 1.5 s count.
- 0 for underflows inside a counted stall.
- 1 for a lone underflow while the position moves.
- 1 after a reset to a lower total.

`RunRoute` needs an underflow readout, and the route setup probably needs to wire it to the device's underflow query.